The image-part routines LoadImageParts and RebuildImageBitmap work on an implied "current document" instead of being told which document to use. The light edition's document file host has to keep working now that they take the document explicitly. In that edition, its only document should be the one used.

Today LightDocumentFileHost::loadImagePart calls LoadImageParts(partNo, 0), and rebuildImageBitmap calls RebuildImageBitmap(partNo). Both rely on the shared routines finding the current document by themselves. Those routines now take a Document& first. The other callers are being moved to that form: LoadDocument, the image part dialog, the editor host, and the undo host, which now passes doc through. So these two calls in the light host no longer match and have to pass a document.

The light edition holds only one document, so CurrentDocument() is the right one to pass. I note that in a short comment. The editor has to look up the window for the active document, but here there is nothing to choose between. I keep the host's own signatures as they are, taking just partNo. A test should load an image part through the light host and check that the picture is read and rebuilt on that single document.